The file class no longer throws. Position, Length and the other operations now return an Expected result carrying the OS error code and path, and FileError is gone. The cut-package check, FindCut, still wraps its position and length queries in a try/catch for FileError, so it no longer fits the file API. It has to keep working: when the package cannot be read that far, report no cut and leave the failure to the members' own reads.

FindCut takes the package file's current position as the start of the data area and reads the file's length. It then walks each item's main member, its attached members, and its extra member when extraFlag is set. It returns a PackageCut for the first member whose dataStart + dataOffset + storedSize runs past the length. Today all of this sits in a try block, and a platform::FileError from Position or Length is swallowed so the function reports no cut. Now that File answers Expected<uint64_t> and FileError no longer exists, that catch cannot compile, and it would catch nothing anyway.

I'll take both results as Expected and return std::nullopt early if either one failed. The comment explaining why moves to that check. It keeps today's meaning: an unreadable package is not called a cut, because its members' reads will fail and report the problem themselves. I don't pass the error up. The return type stays std::optional<PackageCut>, and changing it would push work onto callers for no gain. The loop itself stays the same apart from dereferencing the two values. A test should check three cases: a member ending past the length gives the cut with that name, length and end; a member ending exactly at the length does not; a Position or Length failure gives nullopt.